Many windows build their bottom and side push buttons with the same hand-copied steps: object name, auto-default off, a minimum size, and sometimes a shortcut. The copies have started to drift. Button creation should be consistent in one place. The summary window headers also need to be included from their new location.

In this file, `button` creates a QPushButton with the caption and parent, sets the object name from the Latin-1 name, turns off auto-default, and sets a 120×36 minimum size. The same block appears in the kousyu print, roumu summary, repetition data, dedura settings, photo page, detail edit panel and main window code, with small differences. Some copies use a minimum height only. The duplicate-data copy and the main window copy add a shortcut. The main window copy never calls setAutoDefault(false). I plan to add one shared `windowButton` in the window helpers. It takes a name, caption, parent, an optional minimum size that is applied only when valid, and an optional key that is applied through giveShortcut only when non-empty. Each caller then keeps only its own extras, such as icons or layout additions.

Here the local `button` reduces to a single call with QSize(120, 36), so behaviour should stay the same. The include for work_type_windows has to move from printing/ to summaries/ to follow the relocated header. A test should check that a button built this way keeps its object name, has autoDefault false and has a 120×36 minimum size.